AVI files often carry audio as a 16-byte PCMWAVEFORMAT block, with no cbSize field after wBitsPerSample. Our audio input currently refuses these types, so such files cannot connect. Blocks of 16 bytes or more should be accepted, read and relabelled. Anything shorter should still be refused.

The media-type rules read audio through WaveFormatOf, which probably requires a full WAVEFORMATEX (18 bytes). A 16-byte AVI block therefore fails in CheckInputFormat, in IsPcmAudioType, and in the AC3, DTS and AAC relabelling in RewriteOutputType. None of these touch cbSize. They only need the tag, the channel count, the block align and the bit depth, and all of those sit in the first 16 bytes. So I will read through a PcmWaveFormatOf accessor that needs only sizeof(PCMWAVEFORMAT). I will keep WaveFormatExtensibleOf for the extensible check, since that case needs the full layout.

The test helpers need a way to build these short blocks. In the header holding MakeAudio, I will add MakeAudioWithoutCbSize. It builds the normal type, then copies just the first 16 bytes into a freshly reserved format block. The tests should pin down several things. A 16-byte PCM block is accepted, and a 15-byte one is refused. The bit depth reads back as 16. Relabelling AC3 and DTS sets the tag and an nBlockAlign of 1, keeps the channel count, and does not grow cbFormat. QueryAccept on the pin agrees with all of this.